Several test sources do not match the project's code formatting style. In the end-level data test, trailing comments sit three spaces after the code instead of the usual two. Other tests put function braces on the same line, cram loop bodies onto the loop line, or squeeze struct definitions onto one line. A format check over the tests should come out clean, so that later diffs show only real changes and no whitespace noise. The tests must behave exactly as they do now: same assertions, same data paths, same messages.

The `TheWinsLayersAndWhatTheWinPlays` test reads the layer rows of GUIlevel27 and GUIlevel28. It checks the graphics and sheet columns of the win layer and the text width, height and font-sprite columns of the hosts. It also checks that the host sprites, the music file and the effect files exist. None of that logic is wrong. The problem is whitespace. Its trailing comments use three spaces before `//`, and the three comments in the hosts loop are aligned to a column two spaces wider than the formatter would choose. The formatter, probably clang-format with the project's settings, wants two spaces before a trailing comment. It aligns a run of consecutive trailing comments to the longest line plus those two spaces.

I will run the formatter rather than edit by hand. A hand edit would fix the obvious cases and miss the alignment rules, and the next run of the tool would churn the file again. In this file the only results are the two-space comments and the re-aligned blocks in the win loop and the hosts loop. Every expression, including `win[3][3] + 44 - 20`, the 83 to 91 effect loop and the `PACK_HOSTS_7_NAME` lookups, stays character-for-character the same.

The same pass has to cover the neighbouring tests, or the check still fails:
- the k-d tree and k-means clustering test, where single-line `for` bodies get their own lines;
- the font test, where the anonymous case-table structs are expanded one declaration per line and trailing comments get the same two-space treatment;
- the stb_vorbis decoder test, where function and constructor braces move to their own lines and the `CountingCursor` initializer list wraps.

Nothing in these edits should change behaviour, so no new test is needed. The existing suites should pass unchanged, and a dry run of the formatter over the test directory should report no differences.